Programs and tests build their proxy-stub configuration in different ways. Some call a test-support helper, and some fill the record with all bits set and then clear a few fields, and they do not all clear the same ones. When a field is added to the record, every caller can drift apart. The stack itself should provide one default configuration that every caller starts from. That way a new field gets its default everywhere.

This main function includes support/stack_configuration.h and builds its configuration from kxtest::DefaultConfiguration() before calling ZibKx_P_Initialize and ZibKx_ProxyStub_Initialize. Elsewhere, callers set every bit of the record, with memset or a loop, and switch off a varying subset of fields. One clears Spare and BlockOnAdd, another clears TraceLevel, and another clears only TraceEnabled. The cause is that no default lives in the stack. The record now also gains TcpListenerHandshakeTimeout, so the drift matters right now.

I am putting ZibKx_ProxyStub_DefaultConfiguration in zibkx_proxystub.h next to ZibKx_ProxyStub_Configure rather than keeping the kxtest helper. The C tools and examples can't use a C++ test namespace, and the all-bits-set pattern only works if every field added later is covered by it. Here I swap the include for an extern "C" zibkx_proxystub.h and call the new function. UseStack's default argument and the other Setup and main sites change the same way.

One behaviour change needs care: callers that used to leave TraceLevel at 0 now get -1. A test should check that the default has every switch at 0, TraceEnabled at 0, and the handshake timeout at -1.